The agent has two hand-written loops that sleep on its clock until a deadline: sleepFor, which stops early when the context ends, and waitWake, which also stops on a kick or a network change. They differ only in the early-wake check. They should share one implementation so the timing logic lives in one place and cannot drift apart.

Right now sleepFor loops while the context is not done, reads the monotonic clock, returns true once the deadline passes, and otherwise sleeps on its Waker. waitWake checks a signalled lambda once, computes the deadline, then runs the same clock-and-sleep loop, checking signalled after every wake. That lambda takes the kick, takes the net-change trigger and checks the context. The two loops are the same except for the predicate and the label passed to Sleep. So I am declaring a private helper in the Agent class that takes the Waker, an absolute deadline, the label, and a std::function predicate. It returns false as soon as the predicate holds and true once the deadline is reached.

The helper checks the predicate first and again after each wake. That keeps waitWake's order, where a kick that is already pending returns before any sleep. It also keeps sleepFor's rule that a finished context answers false. Each caller still sets up its own Waker and its own watches, because each needs different ones. A test should cover three cases: an already-done context returns false at once, a wake just before the deadline returns false, and running to the deadline with no wake returns true.